When the console program of a build whose window is a different program reads settings, it uses its own executable's location and name. It reads its own settings rather than the window program's, including the portable copy beside that program. The console should read the window program's settings so both agree.

Today the settings class works out the ini file from the running executable. It sits beside the executable and is named after it up to and including its first "." followed by "ini". The only override is SetIniFileName, which pins one exact file. That override skips the location rules entirely, so the console can't use it to say "follow the normal rules, but for that other program". I'd rather name the program the rules apply to, so the portable-beside-the-program lookup and the naming rule still run. That means a stored program path, set with a setter that mirrors SetIniFileName, plus a private accessor that falls back to the running executable when nothing is set.

Every place in the implementation that currently asks for the running executable's path has to go through the accessor instead. That still needs a careful look. An explicit SetIniFileName should probably still take precedence over both. The console's start-up has to call the new setter with the window program's path. Tests should pin down three cases. With the program set, the computed file sits beside that program and is named after it. With the program unset, the running executable is used. With both the program and the file name set, the explicit file name wins.